The window can't yet take the two run options the command line already has. One is collecting each posting only once. The other is skipping postings already saved in earlier CSV files. Users who run the window day after day get the same postings again and again.

The window should offer both options. The files are chosen through a CSV picker, and the window shows how many were chosen, with the full paths on hover. Both options are remembered across restarts in the INI file, in a section of their own. Japanese paths are stored in Shift-JIS. Choosing no file in the picker clears the list.

Today the window stores the search conditions when it closes and restores them at start-up. The tests check that round trip through the INI file, including the [Config] section that the window writes. The filter group holds the sort order and the seven employment-type checkboxes, and nothing else. The command line already takes --unique and --skip-known, so the window is the part that lacks them. The filter panel gets a bottom row: chkUnique, btnKnown and a count label, lblKnown. To fit the row, grp01 grows from 107 to 127 pixels tall and moves up from 348 to 328. FilterPanel now needs the Prompts object so btnKnown can open a multi-file picker with the filter "CSVファイル (*.csv)".

I'll keep the options out of [Config] and store them in a separate [Options] section with Unique and KnownFiles. I could add keys to [Config], but then existing INI files would change shape. A separate section leaves [Config] byte for byte the same whether or not the options are in use. KnownFiles holds the paths joined with '|' and is written in Shift-JIS like the rest of the file. With the options off, the section still appears and reads "Unique=0" and an empty "KnownFiles=". The test pins that exact tail and checks that [Options] comes after [Config].

There are a few edge cases. If the picker comes back with no files, the list is cleared; it is not treated as a cancel that keeps the old list. Clearing empties both the count text and the tooltip. The label reads "（N件）" and its tooltip lists the full paths, one per line. These controls also join the set that is disabled while a run is in progress and enabled again afterwards.

Other parts change with this. At start, every known file has to be read before the output is opened. A file that is missing, or whose header is not ours, stops the start with an Error message that names the file and gives the reader's reason, and the existing output stays untouched. That matters for the second of two files too. The run itself has to pass both options to the crawler, so that the window writes what the command line writes with --unique and --skip-known.

For this file, the test should pin down the following. Options that are off serialize to the exact plain bytes. A Japanese filename survives as Shift-JIS in the file. The checkbox and the count come back after a restart. Turning the options off and choosing nothing brings back exactly the original bytes.